Restoring an archive stages every file and then swaps them all in together. That swap works on the disk directly, with no way to intercept it. Saving goes through a replaceable file-system object, but the restore's own renames, hard links, removals, folder flushes and wiping of replaced versions do not. Tests therefore cannot make a rename, link or folder flush fail partway through a restore, and cannot check that the put-back path really restores the old files. The restore should take the same file-system object the writers use, defaulting to the real disk. Every step it performs on disk should go through that object.

Today StagedRestore calls ::rename, ::unlink and the SafeReplace helpers straight against the operating system. Commit holds each existing target under a second name with SafeReplace::HoldOldVersion, renames the staged files in, and flushes each folder with SyncFolder. It then either wipes or unlinks the held old versions and flushes again. PutBack renames the held versions back, or unlinks targets that did not exist before. Discard unlinks held versions. None of this passes through the FileSystem abstraction, so a test cannot fail a single step on purpose. The writers are being moved onto FileSystem at the same time: Replacement and BatchFileWriter take it, the old write seam goes away, and SyncFolder, HoldOldVersion, WipeAndRemove and OverwriteWithZeros gain a FileSystem parameter.

So StagedRestore gets an explicit constructor taking FileSystem& with FileSystem::Real() as the default, and stores it in Disk_. Existing callers keep compiling unchanged. Every raw call in Discard, PutBack and Commit becomes a call on Disk_, and Disk_ is passed to the SafeReplace helpers. Wrapping only the writes would leave the put-back path untestable, and that path is the part that matters most when something fails mid-restore. The renames of staged files in Commit and the Item bookkeeping probably need the same routing. I still need to check that nothing in this file calls the OS directly.

The behaviour must not change. PutBack still ignores a failed rename, because the old version keeps its second name. Folders are still flushed before old versions are let go. A target with no hard-link support is still replaced without a held copy. Tests should use a fake FileSystem to fail the nth rename in Commit and assert that PutBack restores the earlier targets and removes newly created ones. They should also check that WipeReplaced zeroes and removes the held versions through the fake.